The product scan keys its rows and its touched codes by the code with trailing blanks stripped. To do that it uses its own helper, which duplicates the trailing-blank trimming the exchange's stored-value comparison code already does for CHAR values. The two copies could drift apart, and then a padded code would match in one place and miss in the other. There should be one shared definition of "a code without its trailing blanks", used by both. The touched bookkeeping should become a simple set of codes, and unused surface such as the public key helper and the unused size accessor should go away.

Right now ProductScan has its own ScanKey, which strips trailing spaces from a code. Load uses it to bucket rows in rows_, Find uses it to look them up, and Touch and Touched use it for touched_. The stored-value comparison code keeps a private WithoutTrailingBlanks in an anonymous namespace that does exactly the same thing. So the same CHAR padding rule lives in two places. The scan's matching only agrees with how values compare because the two loops happen to be identical.

I'll move WithoutTrailingBlanks out of the anonymous namespace and declare it in stored_compare.h, with a comment saying CHAR comparison and padding ignore trailing blanks. Then I'll drop ScanKey from this file and its header and call the shared function everywhere ScanKey was used. A scan-specific wrapper could keep the old name, but it would just invite the two to diverge again. touched_ is a map to bool whose value is only ever set to true, so an unordered_set says the same thing more plainly. Touch inserts into it, and Touched keeps using count. The header needs unordered_set, and I'll note on rows_ that it is keyed by the code without trailing blanks. size() probably has no callers, but I still need to check that before removing it, and also check that nothing else calls ScanKey.

Only spaces are trimmed, so tabs and leading blanks still count as part of the code, just as before. An all-blank code maps to the empty key. Tests should pin down that Find and Touched match a code whether or not it is padded with trailing spaces. They should also check that a code differing in leading spaces or internal characters does not match, and that a code never touched reports false.